After the software is written to the SD card, nothing tells the user that the installed files are being read back and checked. The rate line shows only the download speed. Its time-left estimate counts only the bytes still to download, so it runs out while verification is still going. When the batch ends, the summary never says whether the card can safely be taken out. The rate line should cover the read-back too, and the summary should say when removal is safe.

Today onTick sums the per-row download speeds into total and hides mRate when total is negative. Otherwise it shows speedText(total) plus timeLeftText(bytesLeft(), total). Once downloads are finished but reading back is still running, the line either disappears or shows an estimate that ignores the verification step. Rows now gain a Verifying state that counts as running and shows a bar, so the controller probably exposes readBackSpeed() and secondsLeft(). I'll treat a negative reading the same way as a negative total, meaning "no value". The label should hide only when both are negative. It then builds its parts separately: download speed if known, "verifying %1" if known, and the time left. Joining the parts with the existing middle-dot separator avoids stray separators when a part is missing. Time left comes from the controller as seconds, because only it knows how download and read-back combine. A single bytes/speed ratio can't cover both.

In summaryText, the removal note depends on cardMayBeRemoved(), not on success. Whatever failed, anything already written is on the card, so the note goes after both the success text and the failure list. I still need to check that the controller's new methods exist, and that timeLeftText gains a seconds overload. Tests should cover these cases: only reading is known, both speeds are negative (hidden), the separators, and the removal note appearing in both summary branches.